The many-fields attack in the hostile-client gateway test runs only 200 connections under the sanitizers instead of 700. The reason given is that heads of many fields parse so slowly there that the caller with the token waits seconds. That makes the sanitizer run a weaker check than the normal one. The attack should use the full 700 connections in every build, and the caller with the token must still be served within the bound. The extra failure-reporting plumbing that grew around this case should go, so the test returns to its simpler form.

At present `kFieldCallers` is 200 when `KELVARA_HOSTILE_ASAN` is defined and 700 otherwise. The comment above it says the parser takes tens of times longer per head of many fields under the sanitizers, and that 700 of them keep a caller with the token waiting seconds even when the table has room. The file header repeats the "200 under the sanitizers" note. So the sanitizer build never checks whether the gateway keeps serving the caller with the token at the load the test is meant to apply.

Alongside that, `call_with_token` returns a `CallResult` holding a status and a `what` string. The string describes the connect, write or read error, or says no answer came within the bound, with the elapsed milliseconds, the bytes read and the first response line. `Figures` keeps the first such failure in `first_failure`, and the served-equals-calls expectation prints it. That plumbing exists to explain why a call with the token was not served. Once the load is the same everywhere, the summary in `figures.text()` and the `worst` time carry the useful signal.

I don't want to keep the count lower, or widen `kAnswerBound` for sanitizer builds. Either one hides the exact behaviour the attack is there to find: a crowd of expensive heads starving a new connection that carries the token. One count in every build means one claim to defend. The cost of parsing many fields is probably being dealt with outside this file. Before relying on it, I still need to confirm that 700 callers under the sanitizers leave the caller with the token inside `kAnswerBound`. If they don't, the test should fail.

The work is to drop the `#ifdef` so `kFieldCallers` is 700 unconditionally, and to cut its comment down to the single descriptive line. The header paragraph needs rewording without the sanitizer remark; the 60 KiB head, 900 fields, one-a-second chunks and the 128 MiB limit stay as stated. `call_with_token` goes back to returning an int. It returns 0 on a failed connect, a failed write, or a reply without `{"totalTokens":1}`. Otherwise it parses the status with `std::atoi(got.c_str() + 9)`, just past "HTTP/1.1 ". The deadline becomes `Clock::now() + kAnswerBound` without keeping `asked` inside the function. The loop keeps its own `asked`/`took` timing, counts a call as served only on 200, and drops `first_failure` from `Figures` and from the expectation message.

A few edge cases matter. A 200 whose body lacks the expected JSON still yields 0 and counts as not served. Collapsing every failure to 0 is deliberate: the expectations only ask whether all calls were served. A timeout still shows up through `worst`, because the measured `took` includes the full wait up to the bound. The caller still opens a new connection per call, which is the point of the design. The 50 ms sleep between calls and the optional `also` hook stay as they are.

The test should pin down three things for the many-fields attack in both normal and sanitizer builds: at least one call was made, every call was served, and the worst call finished under `kAnswerBound`. The resident-memory check stays at 128 MiB over the start. Whether that check is skipped under the sanitizers is decided elsewhere in the test and needs a look, but the caller count no longer depends on it.